At the moment, pressing Escape or using the window's close control on a running table-dump progress window, a SQL dump window, an export dialog or a backup dialog stops the job straight away. A stray keypress can throw away a long dump or backup. Escape and the close control should first ask whether to stop, and stop only on Yes. The explicit Cancel button should keep stopping without a question. For the table dump, a stop should still report "Dump cancelled: stopped.sql was not written." and write no file. A "No" answer should leave the dump running and untouched.

Right now a running job in these windows treats Escape (reject) and the close control the same way as its Cancel button: any of them cancels the job. For the table dump progress window that means a status message saying the dump was cancelled, the window going away, and no file left on disk. The close test for the SQL dump dialog and the export cancel test both assume there is no question at all. Closing and Escape are cheap gestures that are easy to make by accident, and that is the problem. Cancel is deliberate. The other two should ask first.

The confirmation belongs on the window's reject and close paths, not on the job itself. The explicit Cancel button must keep stopping the job without asking. These windows all behave alike, so I want one shared test helper for the stop gestures, used for the table dump, SQL dump, export and backup windows. addStopGestureRows should supply each gesture with whether it is expected to stop. checkStopGesture should take the gesture, whether it is expected to stop, the window, its JobHandle and its Cancel button. It should script the prompt answer and check whether the question was asked. The job must not finish on its own while the question is pending, so the test holds the job runner with JobRunnerBlockade. That keeps the dump queued waiting for a thread and makes the timing deterministic.

For the table dump, the test must pin down a few things. Exactly one statusMessage is emitted on a stop, with the text "Dump cancelled: stopped.sql was not written.", and the progress window then deletes itself. Declining the question emits nothing and leaves the window alive. In every case the target file must not exist. The existing dump-dialog and export tests also need a scripted Yes answer, plus a check that a single warningQuestion entry was recorded with that window's title.